When a window manager releases a window, its frame can already be destroyed by the time we set the no-shadow property on it. The resulting X error then lands on Qt's connection and is reported there. That failure is expected and harmless, so it should be dropped quietly.

Right now markNoShadow sets the shadow atom to a CARDINAL zero with the unchecked xcb_change_property and then flushes. With an unchecked request, any error comes back through the connection's event queue. On Qt's shared connection (qtConnection) that means Qt's own handler picks up the BadWindow and logs it. The window can legitimately be gone when the window manager has let it go, so this is noise, not a bug to report.

I'll switch to xcb_change_property_checked and call xcb_discard_reply on the cookie's sequence. That tells xcb to throw away whatever comes back for that request, error included, without blocking the way xcb_request_check would. The flush stays. I'll also add a comment explaining why the error is dropped. Other call sites that touch possibly-vanished frames probably deserve the same look. A test should mark a destroyed window and assert that no X error reaches the connection's event queue.